TFileSource::ReadAt is written out twice, once in the POSIX file source code and once in the Windows one. The two copies are identical apart from the call at the end that does the actual file read. The shared logic clamps to the size recorded at open and serves from the head buffer. Because it lives in two places, a fix to one copy can miss the other and the platforms can drift apart. I want that logic written once and shared by both platforms, with only the raw read staying per platform. Behaviour must not change.

Today each platform file has its own helper in an anonymous namespace that loops until `count` bytes are read or the file ends. On POSIX it is PreadFully, which takes a TFileHandle. On Windows it is ReadFully, which takes a HANDLE. Each file also defines TFileSource::ReadAt. That function returns 0 past fSize, clamps `count` to what the file held when opened, memcpy's from fHead when the range fits within fHeadLength, and otherwise calls the local helper. Only the helper really differs, and because it is file-local the common ReadAt cannot live anywhere shared.

I'll make the read helper a private static member, TFileSource::ReadFully(TFileHandle, position, dest, count, name), declared in the class. Each platform defines it in its own file. On Windows the body converts with AsHandle first, and SizeOf moves above it so it stays in the anonymous namespace. With that in place, ReadAt moves into the platform-neutral source file next to TMemorySource::ReadAt and calls ReadFully(fFd, ...). The constructors' head reads also switch to ReadFully(fFd, ...). On Windows that works because fFd is probably already set from `file` before the head read; I need to confirm it. Making the helper private keeps it off the public interface, so it is better than a free function in a shared header. Leaving it static rather than a non-static member function fits the constructor, which calls it before the object is fully settled.

A few edge cases must behave exactly as they did: a position at or past fSize returns 0, a range that ends exactly at fHeadLength is served from memory, a range that straddles the head boundary goes to the file, and a file that shrank after open returns a short count. Tests should pin down all of these on both platforms. Separately, the terminal helpers are tidied too: the duplicated escape-sequence building goes into CursorMoveSequence, and a test should check its output for positive, negative and zero rows and columns.